Decimal parsing and whitespace trimming for /proc and /sys text are implemented more than once. FieldCursor carries its own parseDecimal, and the CPU clock parsing code keeps a private trimmed helper, while the project's shared text-field helpers already provide both. The copies can drift apart and accept or reject input differently from one reader to the next. All of these readers should rely on one implementation with consistent rules.

The CPU clock code trims with a local trimmed. It strips spaces and tabs from the front, and spaces, tabs and newlines from the back. Then it calls the parseDecimal declared next to FieldCursor. That function rejects empty input, any non-digit, and any value that would overflow 64 bits. The textfields namespace already has parseDecimal and trimmed. I will delete the FieldCursor copy and the local trimmed, and point parseKilohertz, parseCpuInfoClocks, FieldCursor::unsignedField, the CPU stat reader, the process table scan and the CPU number helper at the textfields versions. I prefer this to keeping FieldCursor's copy as the canonical one. Text-field utilities belong with the other text helpers, not with a cursor class. Because unsignedField is noexcept, the shared helpers will be marked noexcept too.

The risky part is whether the shared versions behave the same. The shared parseDecimal checks that the input is non-empty and starts with a digit, then reads up to an end pointer. I still need to confirm that it rejects trailing garbage such as "12a" and refuses values past 64 bits, as the old loop did. The shared trimmed uses a whitespace set that is probably broader, perhaps covering carriage returns or leading newlines, so a few more inputs may now parse. Tests should cover a kHz value with a trailing newline, an overflowing value, mixed digit-letter input, and cpuinfo blocks whose processor number exceeds unsigned range.